Importing a glTF whose image points at a buffer view with an absurd offset (close to 2^64) makes the importer pass bytes from wild memory to an image decoder. The importer never uses textures, so such a file should simply import: the image ignored, nothing read outside its buffer, and the meshes loaded as usual.

Today importGltf sets up a tinygltf::TinyGLTF loader with folder-bounded file callbacks but leaves its image loading at the default. For every entry in "images" that names a bufferView, the parser probably takes the view's byteOffset and byteLength at face value and hands that pointer and size to whatever decoder is configured. It does not check the view against its buffer, so an offset near 2^64 becomes a read from arbitrary memory. I could try to validate buffer views before parsing, but that read happens inside the parser before any of our checks run. Materials here take only their base colour factor anyway, so I'd rather not decode images at all. A callback set through SetImageLoader that returns true without touching the data pointer does this. It also keeps file pictures away from any decoder.

Images then stay empty in the model, which is fine because nothing reads them. Whether external image URIs still get read through readInsideFolder needs a look, but those reads stay bounded to the folder. The test writes a .gltf with the usual triangle buffer plus a second view at offset 18446744073709551000 and length 100000, used by a PNG image. It checks that importScene succeeds and that node "n" still has one face.